The program's print menu entries, "print current drink" and "print several drinks", do nothing when chosen, because no handler is bound to their command names. Users need printing to work from the menu so they can get recipes onto paper.

ProgramCommands::registerAll fills the CommandTable with named actions. Each one is a lambda that forwards either to the BrowserController (for example MarkAlle and MarkAufheben) or to a dialog fetched through DialogHost::get, as Hausbar does with HomeBarCommand. The menu probably dispatches by these German command names, and there is no entry for the print ones, so choosing them does nothing. I want to add DruckenAktuell and DruckenMehrere, and follow the Hausbar pattern so the printing logic lives in a PrintCommand object that DialogHost owns. I could call print code straight from the lambda, but a PrintCommand object keeps the single-drink and multi-drink flows together and lets them share printer setup. That means adding the print/PrintCommand.h include.

I still need to check that DialogHost::get can build a PrintCommand, and that the names match the menu resource exactly. runCurrentDrink should probably handle the case where no drink is selected. A test should look up both names in the table and confirm each one calls the right PrintCommand method.